The Wi-Fi dialog tests pull in their own fixture header, while the main dialog tests use a separate one. The two fixture sets have drifted apart and are hard to maintain. I want every dialog test to build on one shared fixture header. The Wi-Fi read and save tests should also stop re-checking details that are pinned elsewhere or only add noise: full combo item lists, a padded key buffer, and the passphrase-derived key bytes. The suite should stay shorter and clearer without losing what it checks about reading into and saving from the dialog.

This file tests reading the module into the Wi-Fi dialog, the rules of its lists, and saving. It includes the Wi-Fi-only fixture header. The other dialog test files are switching to a single shared fixture header under the main dialog's test directory. That header probably now provides WifiDialog alongside MainDialog, so here I only change the include. Every other file that still names the old Wi-Fi fixture path needs the same edit. Whether the old header can then be deleted still needs a look at the build list.

The read test compares the exact item strings of the mode combo ("adhoc", "infrastructure") and of the encryption combo ("No WEP", "40 Bit", "104 Bit", "WPA"). It also checks the selected entry of each. The selections are what the read path decides. The item texts come from start-up filling the lists, and are probably covered where the list contents are tested. For mode, I drop the items check and keep the selection of "infrastructure". For encryption, I keep a count of 4 and the "WPA" selection. The count still matters, because a separate test says a WEP-only module offers only three encryptions, so four here shows the WPA choice is present.

The keys test builds a 20-byte buffer of zeros, copies key 2 in at offset 5, and then pokes the first two bytes. That is hard to read. A literal of ten bytes says the same thing for keys 1 and 2: 0x0A, 0xBC and three zeros, then 'a', 'B', 0x00, 'z', 0x7F. The edge case is the length. The register now receives 10 bytes instead of 20, so what keys 3 and 4 show depends on how the fixture's SetRegister and the simulated module treat a shorter value. I need to check that the assertions for those keys still hold, or that the test only asserts keys 1 and 2 for the 40-bit case. The embedded 0x00 and 0x7F stay, since they test how non-printing bytes appear.

The save round-trip ends with a WPA step. It selects WPA, picks WPA PSK, types "password", and also types "IEEE" into the SSID and clears messages. It then saves, reads back, and compares four bytes of flash register 9 against the IEEE 802.11i test vector for that passphrase and SSID. That last check tests the key derivation through the whole dialog. It is probably better placed in a unit test of the derivation itself, and is hard to read here. I keep the steps that matter to this test: select, choose auth, type the passphrase, save, get. I keep the checks that the read shows "WPA", "WPA PSK", "TKIP" and the passphrase text. Without the SSID edit, the ClearMessages call no longer serves a purpose, so it goes too.

What the file must still pin down is the following. Every register reaches its control. The encryption list has four entries when WPA is supported, and the WPA mode outranks the WEP type in the selection. Each key shows its stored bytes in its format. A save followed by a get shows exactly what was saved, including the WPA passphrase.

After editing, I build and run the Wi-Fi tests. I want to confirm the shared header supplies Selected, SetRegister, OpenAndRead and the host helpers used here. I also want to confirm that no test relied on the old header's extras.